A CPU-time limit set with `ulimit -t` can kill the flash tool partway through a transfer and leave the device half written. If only the soft limit is low, the run should lift it as far as the hard limit allows and carry on normally. If the hard limit is too short for the transfer, the run should be refused before anything is written. It should report the limit on screen and in `--json` output, and exit with a status that says resources were short. The terminal test suite should cover both cases alongside the other session disturbances.

The table-driven terminal test runs each disturbance under a real terminal. For every case it waits for the first captured write within kStartLimit, applies the disturbance, and waits for 67 captured writes within kEndLimit. It then runs the afterwards step, checks the exit status and the on-screen text, and measures how late each write was against the sample. Every case assumes the transfer actually happens. A CPU-time limit does not fit that shape: when the hard limit is too short, the correct result is that nothing is written. I want the suite to cover both the permitted and the refused outcome, because a SIGXCPU halfway through a flash is exactly the kind of cut-short transfer this test exists to rule out.

I will add a refused flag to Disturbance, defaulting to false, so the existing cases stay as they are. When a case is refused, the loop skips both write waits with a short-circuit. It still runs disturb, afterwards, Finish and the screen checks. It then asserts that the capture is empty and continues past the lateness measurement. That measurement has no meaning for an empty capture and would probably report an error. I prefer this to a separate test because the terminal setup, the Finish timeout and the screen assertions are the same for both. The header comment also needs to mention the CPU-time limit and the possibility that no write goes out.

Both new cases share a small `limited` helper. It builds a `-c` script that applies a ulimit command and then execs the program with `--json install`, so the JSON field can be checked on screen. The soft case uses `ulimit -S -t 1`. The hard limit stays unlimited, so the program should raise the soft limit and succeed with no required text. The hard case uses `ulimit -t 5`, which sets both limits. Five seconds is short of the margin alone, so the refusal does not depend on the transfer's length. It is also long enough that a sanitizer build reaches the check before the kernel kills it. The case expects the resources exit status, the text "The CPU-time limit, 5 s (ulimit -t), is too short", and `"limit_ms": 5000` in the JSON.

One edge case is that CPU time already spent counts against the limit, so the check has to compare against what remains, not the raw setting. The window-side death test handles this by setting the limit to the CPU time used so far plus 9 seconds. It expects a status line that starts with "The CPU-time limit, " and ends with "; nothing was written.". The dialog now also keeps the dry run's planned duration in m_nScheduleMs after browsing, probably so the window can compare the schedule with the remaining limit. I still need to confirm how the CLI path gets its schedule.

The test should pin down four things. A soft-only limit never stops a full run. A too-short hard limit is refused before the first write, with an empty capture. The exit status is the resources code and not the signal status. Both the human-readable message and the JSON `limit_ms` show the limit the user set.